SourceLines has two constructors that do nearly the same job: one keeps every line of the text, the other keeps only the windows around given lines. The pair duplicates documentation and invites drift. Callers should get one constructor that covers both uses, with behaviour unchanged.

Today the header declares an explicit single-argument constructor taking only the text, which keeps every line. A second, two-argument constructor takes the text plus an optional span of ascending line numbers and keeps only the windows around those lines. Because the second already accepts std::nullopt, the first is really the nullopt case with its own declaration and comment. I can fold them into one constructor whose `lines` parameter defaults to std::nullopt, marked explicit so the single-argument form still never converts implicitly from a string_view. I prefer this to keeping the one-argument constructor as a delegating wrapper, since that would still leave two declarations to document. The merged comment has to describe both modes.

The source file probably has two definitions that now need to become one. When `lines` is nullopt it must keep every line, just as the one-argument form did. Callers using either form should compile unchanged. A test should check that the one-argument form and an explicit nullopt give identical windows, and that an explicit span still drops the windows of lines outside it. While I'm in this header I also swap the cstdint and cstddef includes into alphabetical order.